Leaving a task with an unsaved game in progress asks the player "Rozehraná hra se ztratí. Pokračovat?" and then waits for the answer before it continues. Front-ends that cannot hold the game up while a dialog is open cannot support that. The game should make this request and carry on only once the answer arrives, whenever that is. A "no" should leave everything as it was. The messages and failure reports the game sends, and their wording, should not change.

Right now Game keeps a reference, host_, and calls message, failure, error and askYesNo on it. askYesNo returns a bool straight away, so leaveTask can end with "return host_.askYesNo(...)". takeMadeTask can then write "if (!leaveTask()) return;" and go on to keep the made task, close newTask_ and load the own task. That only works if the dialog blocks.

I am splitting leaveTask in two. keepGameInProgress tries to save the game in progress and returns false when it cannot. The new leaveTask takes a continuation and runs it at once if the game was kept. Otherwise it puts the question through askYesNo with a callback and calls the continuation only on "yes". The work in takeMadeTask moves into that continuation. It has to capture task by value, because the answer may come after the caller's reference is gone. Any other callers of leaveTask still need checking and must be changed the same way.

Once the game no longer waits on its host, the interface is really a list of requests the game sends outward. So I am renaming the type and the member, host_ to requests_, and the header app/host.h becomes app/requests.h. I prefer that to keeping the old name beside a partly asynchronous API. TaskChoice gets the same rename.

In this file, readRecord, recordResult, keepGame and resumeKeptGame only send message and failure. Nothing waits on a reply, so each call just changes its receiver. The texts and the order of side effects stay the same, for example recordUnusable_ is still set before the message in readRecord.

A test should use a fake requests object that records messages and holds on to the yes/no callback. It should check four things. Nothing past leaveTask happens before the answer. "No" leaves the task and newTask_ as they were. "Yes", or a successful save, loads the made task. The message texts are unchanged.